The import-merge test today covers the orphan case only on the shared small fixture: a head with no city row and one with no card type row, whose answers must become rows of their own. The indexed layout is also covered only through a shared fixture. When those fixtures are absent, the tests skip, and neither behaviour is checked at all. I want the same merge test to also run on the demonstration database our engine writes, both plain and with indexed heads. Then orphan handling and the indexed path get checked without any outside files.

The parameterised ImportMerge test takes a Case with a name, an optional fixture path, and the plain and prune flags. When fixture is null, it builds a small AttributionData by hand and imports it. Otherwise it copies the fixture in, after ATTR_REQUIRE_FIXTURE, which probably skips when the file is missing. The expected count of new cities is 2 or 1. That choice comes from string-comparing the fixture name against "attrdata-small.mdb". So the orphan expectation depends on one file name, and the only coverage of orphans and of indexed heads sits behind shared fixtures.

I want two more cases built from testing_support::DemoAttribution and written with WriteAttributionDatabase. One uses default DemoOptions. The other uses IndexedHeads(), so it also runs with plain set to true. Other test files in this set already run on the demonstration database, so this fits. To tell the test which source to write, I'll add an optional DemoOptions member to Case. An empty optional keeps the hand-built import path, so the existing Scrambled, ScrambledPruned and PlainPruned cases stay unchanged.

The name check is the fragile part. Rather than add a second comparison for the demo cases, I'll give Case an explicit orphans flag. The new-city expectation becomes orphans ? 2 : 1, and new_card_types keeps matching new_cities. SmallFixture gets orphans set to true explicitly. IndexedFixture and the import cases leave it false, as they behave now. I'm assuming the demo data really has one head without a city row and one without a card type row, since the 2u count depends on it. I still need to confirm that against DemoAttribution before I rely on it. Both members get default initialisers so the existing aggregate initialisers leave them empty and false. DemoOptions{} and IndexedHeads() must be usable as values of the optional. The "testing/attribution_db.h" header and <optional> need to be included.

Since Case now holds a std::optional, I'll add a PrintTo that prints only the name, so gtest doesn't dump raw bytes in failure messages. The suite's name generator already uses param.name. The rest of the expectations should hold unchanged on the demo databases: 300 head inserts, head_deletes empty exactly when not pruned, non-empty head updates, one city update, plain_heads equal to plain, and a second merge writing nothing. The new cases should pin down those expectations on engine-written databases with no fixtures present. I'll check that the demo data yields exactly 300 inserts and one city update.